When the program is stopped from outside with SIGINT or SIGTERM while one of our message boxes is on screen, the box stays up. The quit is only queued for after the box, so the run hangs until someone clicks OK, and any box raised on the way out opens a window too. Nobody may be there to close it, so such a stop should close the box, reach the program as an ordinary close, and let later boxes go only to the error stream and report. A user closing the game window, or the device script's "quit", must not count as such a stop.

At present RunBox treats SDL_QUIT like any other queued event: it pushes it onto the afterwards list and keeps the box open. A close of the game window during the box is rewritten into an SDL_QUIT, and the device script's "quit" also pushes SDL_QUIT. So SDL_QUIT means both "the user closed the window" and "a signal arrived", and the box can't tell them apart. That is why a signal can't end the box: ending it on every SDL_QUIT would also end it whenever the user closes the game window, and the box should stay until it is itself closed.

I'll give SDL_QUIT one meaning, the one from outside. The game window's close is queued as the window event it came as, and the script's "quit" pushes a SDL_WINDOWEVENT_CLOSE for the game window instead of SDL_QUIT. On SDL_QUIT, RunBox sets st.endedFromOutside, hands the quit back and closes the box. MessageBoxW then returns IDOK without a window once that flag is set, just as it does when headless. One edge case: if the box is the only window, which can happen when no game window is up, SDL follows the box's own close with an SDL_QUIT. That would read as a signal. So on the box's close I drop that quit when it is the next event, through a helper in the shared state code. Whatever turns the handed-back quit into a single WM_CLOSE for the program probably also needs a look, so a close followed by SDL's quit doesn't deliver two closes.

The test should cover four cases. A quit while a box stands closes the box, marks the run ended from outside, and reaches the game as exactly one WM_CLOSE. A game-window close during a box leaves the box standing. A close followed by SDL's own quit is not counted as from outside. The script's "quit" is not counted either.